The truncation test helper in the codec tests checks every cut-short stream on its own. It decodes each one twice, with a roomy destination and with a one-byte destination, and asserts status, length and guard bytes separately. That duplicates what the shared stream-judging logic already checks. The helper should reuse that shared judgement, so truncation is held to the same rules as other damaged-stream checks and the two cannot drift apart. A failure message should still say which method, which cut length and what went wrong.

Right now expectEveryCutRefused encodes src with a generous capacity and then, for each prefix length from 1 to one short of the full stream, runs decodeInto twice: once with src.size() + 64 and once with capacity 1. Each run asserts CODEC_BAD_STREAM, a zero length and an intact guard. judgeStream already does this kind of checking of a stream against a roomy and a tight destination. It returns a Verdict with a problem string and the roomy outcome. So the loop here repeats that logic by hand. If the rules for damaged streams change in one place, the other falls behind.

I'll compute the roomy capacity once, outside the loop, and call judgeStream(method, cut, roomy) for each cut. The helper then only adds what is specific to truncation: the judgement must report no problem, and the roomy decode must come back as CODEC_BAD_STREAM. A cut that happens to decode cleanly would otherwise pass. The message keeps the method and the cut size and appends either the problem text or "not refused". I still need to confirm that judgeStream really covers the tight-capacity case, the zero length and the guard check, so that nothing the old loop asserted is lost. The comment should point readers to judgeStream.